The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own, some trailing comments have extra padding, and some long initializer lists and assertions wrap at points that no longer match the formatter settings the project wants. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want the dial gauge tests, and the other sources and tests touched by the same rules, put into the project's agreed format, with no change at all in behaviour or in what the tests check.

The dial gauge test file has small free helpers, `fakeMeasure`, `labelTexts` and `expectNear`, followed by a run of `TEST` cases. `fakeMeasure` is a one-liner, but the other helpers and every test open their brace on a new line, Allman-style. The `Case` table in `SizeBoldAndLineWidthByReferenceLength` is wrapped four entries to a line, with padding to line up columns. The `t3` check has two spaces before its `// 5.44` comment, probably a leftover from lining it up with the `// 9.8` comment two lines above, though the `t2` line between them has no comment.

The layout across files has drifted, and the formatter settings now in use probably attach the opening brace to the function or test signature and allow longer lines. The dial gauge implementation with `roundToInteger`, `SchriftGroesse`, `dialFrame` and `scaleLayout`, and the banner, layout and language tests, have the same brace pattern. So this is a formatting pass across several files, not a fix in this one alone. Doing it all at once keeps the churn in one place, so no later functional change has to carry it.

I could hand-edit only the lines that look wrong, but that invites a slightly different style again. Better to run the formatter over the affected files and accept its output as it stands. That includes places where it re-packs tables: the `Case` array becomes rows of five, the `inFrame` pairs in the layout test get new column padding, and an `EXPECT_EQ` whose streamed `<< b` no longer fits moves that operand to its own line. It also shifts the ternary's last branch in `scaleLayout` by one column and re-pads the `menueTexte` list. I also have to keep the one-line bodies such as `fakeMeasure`, `usableMax` and `nextMaxReached` on one line. The formatter leaves them alone, which fits the attached-brace style.

Edge cases are about meaning, not layout. Inside the `Case` table every brace group must keep its three values in order. Moving `{6000, 14, true}` from one row to the one above changes nothing, but a dropped or merged entry would silently drop a check. The trailing comments `// 9.8` and `// 5.44` explain the rounding in `dialFrame`, so they must stay on the same assertions. Only the space before them may change. The `<< b` moved onto a continuation line has to stay attached to the same `EXPECT_EQ`, so a failure still reports the button index. String literals and numbers such as `kCos45`, `"26665"` and the tick lengths must come through byte for byte.

Nothing else needs to change for behaviour. No signatures, includes or names move, and `SchriftGroesse` and the German identifiers keep their spelling. If the project keeps a formatter configuration or a format check in its build, that probably needs a look, so the settings that produce this output are what later runs apply. Otherwise the next run would undo the pass.

No new test is needed. The existing suites are the check: every test in the dial gauge, banner, layout and language groups should build and pass exactly as before, with the same expectations. After the pass I want to run the formatter a second time and see no further changes, so the layout is stable. Then I can read the whitespace-ignoring comparison, which should be empty apart from line joins and splits in the tables and the one wrapped assertion.